Exporting a drawing as an image refuses GIF and EMF files, which users need for older documents and tools that only take those formats. ExportImage and WriteImageFile should also write GIF (at most 256 colours) and EMF. Unknown extensions must still be refused with a clear message.

Today WriteImageFile hands BMP, JPG, PNG and TIFF to QImageWriter and encodes TGA itself with encodeTga. Every other extension is rejected as "not supported". The export test relies on that: it uses a.gif as its unsupported example. I'll add GIF and EMF as extensions the code encodes itself, next to TGA, rather than hoping Qt has a GIF writer plugin. Qt's GIF plugin usually only reads, and Qt has no EMF output at all. EMF stores the picture as one bitmap, sized at 96 dpi by default, so I'll add an overload that takes a dpi. The three-argument form passes 96.

The edge cases are a null image, TGA or GIF sides wider or higher than MaxGifSide (both formats hold dimensions in 16 bits), and an EMF that is too large to encode. Each must fail before the QSaveFile is opened, so an existing file stays as it was. The header comments need updating too. In the test, a.gif now succeeds, so the refusal case moves to a.wmf. It should check that the message names "wmf" and that no file is left behind.